On a narrow terminal, the progress bar that a long render draws can run wider than the window. The terminal then wraps it, and each redraw leaves stray lines behind instead of updating in place. The bar should always fit on one line of the current terminal width, be redrawn on that same line, and be fully erased before the final summary line (path and image size) is printed. The output should end up clean however wide the terminal is.

Today `TerminalSession` always opens its pseudo-terminal with `ws_col` fixed at 80, so no test can show what the progress bar does on a narrower window. I'm giving the constructor a `columns` parameter that defaults to 80, which leaves every existing session as it is. The render code itself probably still has to read the terminal's width and clip the bar to it; I need to check how it sizes the bar now. A fixed short bar would also pass, but it would waste space on wide terminals, so fitting to the real width is the better choice.

The new test runs a 30-column terminal and a Mandelbrot view that lies entirely inside the set, with 20000 iterations at 300x200 on two threads, so the bar is redrawn several times. It checks four things. The process exits with 0. The last "rendering" appears before the first newline, so every redraw stayed on one line. The summary is preceded by carriage return plus erase-to-end-of-line. Every segment drawn after a carriage return, cut at any erase sequence, is at most 29 characters. I allow 29 rather than 30 because writing into the last column can leave the cursor in a pending-wrap state on some terminals. Taking the last "rendering" as the bound keeps the check to the bar's frames only. The test removes the temporary PNG at the end.